Generating a large run of messages (on the order of a million) keeps every full statement row of every history in memory at once, next to the generated answer. A whole row is several times the size of the message rendered from it, so big runs are dominated by row storage and may not fit. The generator needs a way to get a history's statement rows one at a time, in the usual order, and keep only the parts it renders from. The existing full-statement result must stay exactly as it is for its other callers.

Today compute_statement indexes the history, sets up a Ledger whose statement number is at least 1, and then, for each day in index order and each transaction in the day, builds a StatementRow in place at the back of a vector reserved to index.entry_count. It fills in the template, arithmetic, balances and problems and advances the ledger numbers for booking types. The caller only gets the finished vector, so anyone who wants a smaller per-row summary still pays for every full row first.

I'll move the loop into walk_statement. It takes a std::function visitor, builds each row as a local, and hands it over as a mutable reference once the row is complete and the ledger has advanced. Because the reference is mutable, the visitor can move strings and vectors out of it. compute_statement then becomes a thin wrapper that pushes moved rows into a vector, so its output should not change. A callback fits better than an iterator object here. The ledger, the index and the arithmetic state all live inside the walk, and the generator only needs a single forward pass. The wrapper loses access to index.entry_count, so it reserves by summing day.transactions sizes over all days. That is probably the same count, though it is worth checking that index_history drops nothing. The header also needs <functional>, and the declaration should say that rows come in the same order and may be taken apart.

The generator will switch to the walk and keep a compact per-row record. Tests should pin two things. compute_statement output should still match what the generator renders row for row, including duplicated entry ids and statements that report missing entries. The notes should carry the same failure text as the full-history render.